The helper that normalises a vector, or returns a fallback when the vector is shorter than POSE_TINY or not finite, exists as two separate private copies: one in the rider pose code and one in the onboard (first-person) camera code. They are written differently, and nothing keeps them from drifting apart. This matters because both are meant to share the same degenerate-vector rule, so that the camera and the rider pose never disagree on near-zero or non-finite input. I want one shared definition that both places use, with no change in behaviour. A smaller cleanup of the same kind is happening in the wheel-contact code.

In the pose file, `unit_or` is a static function. It measures the length with `length_of` and returns the fallback when `!(l >= POSE_TINY) || !std::isfinite(l)`. Otherwise it scales `v` by `1.0f / l`. It is used throughout: in `draw_solve_limb`, when the target sits on the root and again to normalise the bend direction `w`; twice in `pose_frame`; in `rider_pose_head` for `b`, `a2` and the nested fallback chain for `a0`; and in `rider_display_tilt`. The onboard view file has its own static `unit_or`. It computes the length inline and writes the condition the positive way: `l >= POSE_TINY && std::isfinite(l)`. It uses it once, to tilt `back` by the pitch angle in `onboard_view`.

I checked that the two copies behave the same before I merge them. A NaN length fails `>=`, so it takes the fallback in both. An infinite length passes `>=` but fails `isfinite`, so it also takes the fallback in both. The onboard copy divides by `1 / l` where `l` is a float, which gives the same result as `1.0f / l`. Merging them therefore changes no numbers. That is the whole point: the camera and the pose code should treat a degenerate vector the same way because they run one function, not because two copies happen to match.

I will keep the pose file's definition, make it non-static, and give it the name `pose_unit_or`. The pose header already exposes helpers such as `pose_frame` and `draw_solve_limb`, and it already defines POSE_TINY, so the declaration belongs there. The existing comment, "v made unit, or the fallback when v is shorter than POSE_TINY (or not finite)", moves with it to the header. The prefix matters. A bare `unit_or` with external linkage could collide with other file-local helpers of that name, and it says nothing about the threshold it uses. I could instead put it in a general vec3 utility header, but then a generic place would depend on the pose-specific POSE_TINY. The onboard file works with `body_pose`, so it probably reaches the pose header already. I still need to confirm that include rather than assume it.

The call sites are renamed one for one. In `rider_pose_head`, the nested call `pose_unit_or(vec3_cross(u, a2), pose_unit_or(across(x, a2), pose_unit_or(across(y, a2), z)))` still evaluates every fallback eagerly, exactly as before. The argument order and the fallbacks do not change anywhere. In the onboard file I delete the local copy and point the `b1` computation at the shared function.

The wheel-contact and surface files each carry an identical static `to_vec3` over `const dReal *`. They are switching to `physics_vec3` from `bike/physics.h`, which is the same cleanup in a different area. I should search the project for any other remaining `unit_or` or `to_vec3` copies so that no file is left with a private version.

A test should pin down the fallback rule directly. A zero vector returns the fallback. A vector just under POSE_TINY returns the fallback, and one at or above it comes back unit length. A vector with a NaN component, or one whose length overflows to infinity, returns the fallback. An ordinary vector such as (3, 4, 0) comes back as (0.6, 0.8, 0). It is also worth having a test on `onboard_view`, with a fixed frame and a fixed pitch state, that shows the eye rotation is unchanged.